MIDI controllers never reach a patch manager's engine side, so controller-driven patch parameters and MIDI learn stay silent. The graph builder has no hold on the engine-side manager, because it is handed straight to the audio master. Once the engine side starts, controllers arriving in its patch context should drive that manager's parameters.

Today CPatchManager::StartEngineSide registers the editor-side handle if needed and builds a dsp_patch_manager. It hands that object straight to master.AdoptTarget as a unique_ptr, then posts one init per parameter, and returns nothing. GraphBuild::StartPatchManager calls it and has no reference to the engine side, so it cannot link the engine side to the patch context of the container. A lookup by message handle through the master could work, but the caller already holds the object right after creating it. The simplest fix is to return it as a reference. Before moving the unique_ptr I take a reference to the object it holds. The master keeps ownership, and the header comment should say so.

The header needs only a forward declaration of dsp_patch_manager. The implementation file already includes the full type. On the builder side, dsp_patch_manager becomes a ControllerReceiver, and StartPatchManager adds it to the owner generator's PatchContext(). If the generator or its context is null, I skip that step. A test should start a manager and then send a controller through its context. It should check that the registered parameters follow the controller, and that a restart that reuses the handles still returns a working engine side.